A conversion run today writes the numbered pages and, if asked, the KML or GPX map, but nothing that shows the whole survey at once. Users want a single self-contained overview page for the run. It should give the totals and breakdowns, a map drawn from the positions, and a sortable, filterable table of every access point, with each row linking to the page that holds it. The report has to follow the same rules as the other outputs. It must refuse to overwrite protected files, abort cleanly with its own error on a write failure, and still report points that were left out of a map.

Right now the run opens the pages and then a `MapExports`. For each record it writes the page row and the map point, then shows progress, and it rolls over to a new page when `pages.pageFull()`. At the end it finishes the maps, optionally writes icons beside the outputs using `builtInIcons()`, and prints `maps.leftOffLine()` if the map writer dropped points. There is no place where a run-wide report is produced. `MapExports` also keeps its own `GuardedFiles` wrapper, which ties created files into `ProtectedFiles`. A second output kind needs that same guarding, so it should probably move out of `MapExports` and be shared, not copied.

My plan is a `ReportExports` object that sits beside `MapExports` and has the same shape: begin, add, finish. I give it the files, `protectedFiles` and `manufacturers`. Its begin gets the options together with the output base, extension, page title and the input path, so it can name itself next to the pages and build the page links. A begin failure abandons the pages and fails with a new `kCannotWriteReport`, just as map failures do with `kCannotWriteMap`. Each record goes to `reports.add` after the map, along with the maker, the current date and `pages.pageNumber()`. The overview writer's header says that after a failure, every later call returns that failure. So bailing out on the first non-OK status is enough.

The subtle edge is linking to a page that was never created. When `createPage` fails during rollover, the run goes on, but the rows that follow sit on a page with no file behind it. I track `pageCreated` from `created.isOk()` and pass it with every row, so the overview leaves out the link for those rows. The flag starts as true because the first page was opened before the loop. Also, `leftOffLine` currently looks only at the KML or GPX writer. If only the report draws a map, its dropped-point count would be lost, so `leftOffLine` should fall back to another `MapWriter`, in this case `reports.geojson()`. The icon writing should use the shared `kPageIcons` table so pages and report agree on one icon set.

Tests should pin several things. A failure to create the report must leave no pages. A report write error mid-run must exit with the report error. Rows after a failed page rollover must come out without links. The left-out line must be printed when the only map comes from the report. Finally, protected files such as the input must never be overwritten by the report or its part files.